The text calendar is gaining week numbers (-w), days numbered within the year (-j) and three months side by side (-3), but the tests check only the plain month and year layouts against Python. These new layouts need the same byte-for-byte check against an independent reference, for every month of many years and every combination of options. That includes the calendar's ends and the years divisible by 3200, which have no 29 February here. Without that check, small differences in alignment, gaps or week numbering could slip through.

Today the test starts python3 and compares the engine's plain monthText and yearText with Python's calendar module for all months and many years. For the years divisible by 3200 it cannot trust Python, whose Gregorian rule gives them a 29 February. There it checks instead that each month looks like 2022's under its own year line, 2022 being a common year that starts on a Saturday. The options change that. Python's calendar module has no week column and no layout numbered by day of the year, so the reference has to be a small Python script of our own, referred to as textlayouts.py, that works out these layouts independently. The build probably still has to define TEXTLAYOUTS_PY so the test can find it.

The hard part is the years 0, 3200, 6400 and 9600. Comparing those months with 2022 works for the plain grid, but day-of-year numbers and ISO weeks depend on the whole year, and the three-month view mixes years: December 3200 sits beside January 3201. So I feed the script, on standard input, the engine's own facts for every month of those four years. For each month it gets the year, the month, firstColumn, the number of days and the day of the year of the 1st. It also gets each week's ISO week. In a Monday-first row all days fall in one ISO week, and I take the week of the row's last real day, stepping back from column 6 while dayAt gives 0. A trailing partial week then still reads a real date, and a leading one does too. The script lays these out in place of its Gregorian ones, so the check becomes "the engine's layout of its own numbers matches an independent layout". The arithmetic itself is covered elsewhere.

The years I pick cover several edge cases. 0 and 9999 are the ends, where the three-month view shows only two months. 1, 2, 10, 99, 100, 999 and 1000 are around where the year's number grows wider, so the titles recentre. Each 3200 multiple appears with its neighbours, and 1582 and 1752 are in too. A run from 1890 to 2110 gives every weekday start and both leap states many times over.

I test only the combinations not already covered. The plain month and year have their own tests, so monthText and yearText run with the three non-plain options, by skipping the first entry of the four pairs. threeMonthsText is new, so it gets all four, the plain one included. The Python side must print the texts in exactly this order, separated by form feeds. The last text ends with a form feed too, so the split leaves one empty piece, and the final count must equal texts.size() minus one. That catches either side producing too many or too few.

With this many comparisons, stopping at the first mismatch would hide how widespread a fault is. Instead I count the differences, keep the first one together with a label (year, month, w and j flags, -3 prefix), and print the engine's text beside Python's. The process gets a generous two-minute timeout and must exit with status 0.

The test should therefore pin down the week column, the wider day columns and header, the narrower gap with weeks, two months across for -j years, and the edges at both ends of the calendar. It should also cover the 3200-rule years, where week numbers and day numbers must follow the engine's calendar rather than the Gregorian one. Marks are not part of this comparison.